In the labour-value catalogue, the rows of the level list and of the path are not drawn in the right colours. Labour positions get a fixed background instead of the background colour set in the program settings. A selected row of the level list does not show the selection the usual way: the highlight, with yellow text while the list has the focus and white text otherwise. Rows whose values cannot be told for the vehicle, because no lead type is set, need grey text by clear rules. The "+ " that joins a row to the one above should be a step larger.

Today the painter's `DrawRow` takes a plain `grey` flag and picks grey or black text from it. `GroundOf` in the source returns fixed colours per level, with a hard-coded beige for everything else, which covers labour positions. The delegate is built with only the painter, so it knows neither the settings nor whether it serves the level list or the path. It therefore cannot tell whether a selected row should be highlighted or whether a row's text should be grey. The grey decision probably sits in the dialog's callers today, spread out and tied to one bool.

I want the colour decision in one place that both the delegate and tests can call. A static `RowColours(settings, type, levelList, selected, focused, highlight)` returns ground and text together. `GreyText(settings, type, levelList)` holds the grey rule on its own. `DrawRow` then takes the text colour directly instead of a bool, defaulting to black so that print callers keep drawing black. I keep these as statics rather than members because they need no painter state and are easy to test. The delegate gets the settings pointer and a `levelList` flag. The dialog passes `false` for `pathList` and `true` for `mainList`, so only the level list shows selection.

The edge cases are in the grey rule. Main groups never turn grey. Subgroups and third levels turn grey only in the level list, and only when there is no lead type, a known model, no alternative catalogue, and `nKatalogFlag` is 0. Positions turn grey when the lead type is blank after trimming and either a model is known or the catalogue goes by vehicle only (`bAltKatalog` or `nKatalogFlag == 1`). Grey overrides the selection's yellow or white text, because a selected row whose values are unknown should still read as unknown. With no settings, the ground falls back to a default `CPrgSettings` background and nothing turns grey. The pair mark also needs its own font, `m_pair`, one pixel or 0.75 point larger than bold depending on how the base font is sized. It is drawn red unless the row's text is grey.

Tests should pin down several things. A position's ground equals the settings' background colour. A selected row of the level list takes the highlight, with yellow text when focused and white when not. The path never shows selection. Each grey case above gives grey and its neighbours do not. They should also check the "+" marks on paired rows.